Double-clicking the meeting date field in the minutes editor does not open a calendar, so the date has to be changed some other way. It should open a calendar next to the field, preset to the meeting's date. OK should set the date and mark the minutes modified. The picker should also be testable without a user clicking through it.

Right now the minutes editor already has `meetingDate()` and `setMeetingDate(int day)`, and `setMeetingDate` stores the day, refreshes the shown date and calls `markChanged`. There is no way, though, to bring up a calendar from the date field, which is the `edDateDblClick` behaviour. I'll add a `pickDate` method to the editor. It builds a `DateDialog` parented to the field's window and labelled from the common captions. The dialog is preset with `Minutes::DateOfDay(meetingDate())` and placed with `DateDialog::PlaceBelow` against the screen's available geometry. If the field has no screen, a one-pixel rect at the field stands in.

Calling `exec()` directly would block tests, so I'll accept an optional `run` callback and fall back to `exec()` when none is given. A test can then stand in for the user. It should check three things: accepting a valid date sets the day and marks the minutes modified, a rejected result changes nothing, and an invalid date changes nothing. Placement above the field near the screen bottom also deserves a check. The header needs `dialog_support.h` for `CommonCaptions`, plus a forward declaration of `DateDialog`.